The read and write tests for channels have grown overlapping and uneven. Routing-block handling is checked by one hand-written test, not by the frame table, so most table rows never have their address or logged warnings checked. The connecting state is tested on a single frame. Several tests repeat what others already cover: splitting frames across reads, a full socket on write, frames before an invalid one. The suite should check each behaviour once and fully. Every table row should pin its address, its log lines and whether it ends the connecting state. The split and write tests should assert the intermediate states too.

Today `FramesOfTheTable` reads each row of ccm_read.txt, feeds it on a fresh channel and compares the payload but little of the address. For IPC messages it also checks that the source address is "*IPC(TEST)". Everything else about addressing lives in `RoutingBlocksFillTheAddress`, which builds two frames by hand. Those frames exercise name replacement, ACV values, a callback block and an unknown callback sub-key that logs "invalid kz". That test also checks that `CCM_CHF_CONNECTING` is cleared, but only for one NAT frame, so nothing shows that other message types leave the flag set.

I want the table to carry this. Each row gains a sixth column with the expected address text. Any further columns are the inserts expected to be logged with msgnr -1. Before every feed I set `CCM_CHF_CONNECTING` and start a `LogRecorder`. I then assert three things: the flag is still set exactly when the message is not `CCM_MSG_NAT`, the address matches, and the log matches that row's extra columns. I zero `src_ID` before formatting the address, because the channel ID changes per row and is already checked against `ch->ID`. The IPC source-address check goes, since the address column covers it. A row without the sixth column should fail loudly, so I assert the size after the good/bad branch; bad rows keep needing only five columns. The hand-written routing test then goes away, but only if its cases exist as rows. I still have to add rows for replacement without leftovers, the callback block and the unknown sub-key to the data file.

The recorder has to start empty for each row. Constructing it per iteration does that, because the constructor clears the shared entries.

`ManyFramesInOneReadARemainderAndAnInvalidFrame` overlaps `FramesSplitAtEveryBytePosition`. The split test only checks the final state. I make it check every cut: it counts how many whole frames lie before the cut, then asserts that exactly that many are queued and that `recv_pos` equals the leftover bytes. That covers "many frames in one read" and "a remainder". The invalid-frame part becomes its own small test. It also checks that the receiver is woken with 'P', one message is queued and it is "ok". The class's `Next()` helper gives way to a shared `next_text(ctx.ccm)`, probably in the common test header, so other suites can use it. That needs a look.

`FullSocketKeepsThePosition` duplicates the gathered-write test's 4096-byte case, apart from the blocking socket. So in `GatheredMessagesResumeInsideTheRightMessage` I clear O_NONBLOCK for that buffer size. I call `Write()` twice per round, because a second write on a full socket must also return 0. After each round I assert the channel is not marked deleted. If the write ever blocked, the test would hang rather than fail, so the deadline handling around it matters. The existing per-message position checks already pin "only the head partly written".

The length test drops its `ccm_get_msg_length` cases and keeps only `extract_protocol_data`, with a comment on the -1 for other length-field sizes. I need to make sure the frame-length parsing is still tested somewhere before removing it here. The 3301 allocation error check becomes one prefix comparison on the formatted error text. It gives a clearer failure message and checks the same number and insert.